After an answer to a practical or estimate step, the answer window shows only the step's comment, coloured by a verdict that can belong to an earlier step: a wrong pick after a right estimate may look right. It should show this step's question, what was answered (the picked menu entry or the slider text), and this answer's own verdict: points earned if right; if wrong, what is still at stake and the tries left. On choice steps, the marked answer is always framed red even when it is right. It should be green when right and red when wrong. Callers notified of an evaluation should also get the caption, question and verdict the learner read.

Evaluate ends a practical or estimate step by calling ports_.view.ShowComment with the chosen comment piece and statistics_verdict_. That member is overwritten only when the score carries a non-zero statistics_verdict. Otherwise it keeps whatever an earlier step left in it. So the colour of the window can describe a different answer from the one the learner just gave. The window also shows nothing but the comment, with no question, no given answer and no points. On choice steps, screen_.marked_answer records which answer to mark, but nothing records whether that answer was right. The view paints it red either way.

I'll drop statistics_verdict_ and build everything the window needs from the current AnswerScore. AnswerWindowOf takes the step kind, the score, the try count and the message file, and returns an AnswerWindow. It holds the step's question from StepTextNumber(step, kQuestion) and a caption. For practical steps the caption is Right or Wrong, and for estimates it is the question title. It also holds the answer, a verdict string and a colour taken from s.correct. A right answer gets kTextPoints with s.gain. A wrong practical pick gets kTextWrong followed by kTextStillAtStake with s.points and the tries left. I clamp the tries left with std::max(params_.TryLimit - tries, 0) so an over-limit count never prints a negative number. A wrong estimate has no stake text, so the verdict is just the wrong text. Passing the whole window to the view through ShowAnswer is cleaner than widening ShowComment's argument list again. Keeping the window on LessonScreen also lets tests and the evaluation callback read exactly what was shown.

The practical answer text is the caption of the picked menu entry, which only HandlePick knows. I'll store pick.entry_caption in picked_entry_ there, before the branch on pick.value, so it is set for every pick. For estimates the answer is the step's answers text, which is the slider's text.

I build the window for every non-choice step, not only when a comment exists. The comment is filled only when commented is true, and the window is shown only then, as before. That way the evaluation callback still gets caption, question and verdict when a step has no comment piece for the chosen index. For choice steps, marked_right is set together with marked_answer inside the same 1..6 guard. The view then picks its colour from it through a shared verdict-colour helper. The evaluation callback used a positional brace list that won't take the new strings cleanly, so I'll fill an Evaluation field by field. For choice steps it carries the question box text and the verdict line, and for the others it carries the window's caption, question and verdict.

Other pieces still need updating. The view interface and the Qt window replace ShowComment with ShowAnswer, and the statistics dialog needs a SetAnswer that takes the full content. The header gets the AnswerWindow struct, the new screen fields and the helper declaration. The fake view in the tests must record answer windows.

The tests should pin down that a right choice answer sets marked_right and a wrong one clears it while still marking the answer. They should also check that the estimate comments now carry the verdict of their own answer. A new scenario should run a right practical pick, then a wrong estimate, then a wrong practical pick on a later step. It should assert that each window shows its own step's question, picked entry or slider text, verdict, colour and comment. In particular, the last window must report the points and tries left for that step and must not be coloured by the earlier estimate.